The app cannot check for or install new versions today, so users stay on old builds unless they update by hand. The app context should own one shared update service that screens can reach. It should default to this build's version, and tests should never contact the real download host.

AppContext already owns the long-lived services such as the library, the AI settings and the chat threads, and hands them to screens. It has nothing for updates. The library screen needs to start an update check once its first frame has drawn, so the service belongs in the context. I create it lazily in sharedUpdateService(): it is built from options_.updates, the settings file and a SpawnProcessRunner, and cached. I keep it in a shared_ptr rather than a unique_ptr because background workers doing a check or download should hold their own reference and keep it alive while they run. updateService() is a convenience that returns a reference to the same object.

If the caller leaves currentVersion empty, I fill it from packageInfo().version, so production needs no setup and tests can still pin a version. The test harness should clear the built-in feed URL when it is left at the default. Tests should cover that repeated calls return the same instance, the version fallback, and that no request reaches the built-in feed.